The comment on the file-open method in TFileHandler reads as if every file its owner cannot write is opened read-only and marked read-only-by-attribute, whatever the caller asked for. That fallback only applies when the file is opened for writing. The comment should say so, so callers and reviewers are not misled.

The comment documents the open method of TFileHandler. It covers the read_only, exclusive and write_through flags, the fallbacks for files that cannot be written, and how errno is mapped to the engine's open codes such as kErrPath. One sentence says that a file whose owner may not write it is opened read-only and marked read-only-by-attribute, with no locks needed. That reads as unconditional. But a caller passing read_only already gets a read-only open, so the attribute fallback probably only matters when the caller asked for writing. I'll check the implementation to confirm the owner-write check sits on the write path. A later sentence already frames the read-only-by-access case in terms of not being openable for writing.

The fix is a comment-only edit. I'll qualify that sentence with "Asked for writing," and leave the rest of the comment as it is. No behaviour changes. If tests exist, one should confirm that opening an owner-unwritable file with read_only set does not give it the read-only-by-attribute mark. That depends on what the implementation actually does, so it still needs checking.